When the PDF host cannot find sidecar/host.mjs, the error quotes the root directory's raw bytes. If that directory name is not valid UTF-8, the message is not valid UTF-8 either, which can break whatever displays or serialises it. The message should stay readable, with U+FFFD in place of each bad byte, while the real path is still used for the lookup. A related gap: nothing checks that a failed status check on the child reports the OS error, forgets the host, and starts a fresh one on the next request.

In launch, when no script is found, the error is built by joining "sidecar/host.mjs not found under " with root_.string() as it is. On POSIX a path is just bytes, so a name like "bad\xFF" goes straight into the error text. Callers probably treat errors as UTF-8. I only want to clean the text of the message, so I'll pass the root through a lossy UTF-8 conversion there and leave root_ and the search itself alone. Rejecting such roots in set_root would block directories that are valid on disk, and escaping the bytes would read worse than the usual replacement character. In the test, the lone 0xFF should become exactly EF BF BD, and the expected string should be built from root("bad\xEF\xBF\xBD") so the test asserts that exact lossy form. I'll add this to the existing ScriptMissingNamesTheRoot test, reusing the same host after set_root.

The other case to cover is a status check that fails because the child is already gone. Setting SIGCHLD to SIG_IGN makes the system reap ended children itself, so after I SIGKILL the echo pid and wait until it no longer exists, asking for its status fails with "No child processes". The test expects the error "PDF host status check failed: No child processes (os error 10)". It should also expect that has_child() is false and that the next echo runs on a new pid. I still need to check that request already behaves this way and that the error text matches.

The test must put back the old SIGCHLD action right after the request and before any later ASSERT, so a failure there can't leave the process ignoring SIGCHLD for later tests.